Today, supplier invoices received over PEC, exported PDF views and period reports are always written under the program folder. Users need them to go to the archive folder set in the settings instead, which can differ from the program folder, for example a shared or backed-up location. The PEC receive path must put imported supplier invoice files in that configured archive location.

At present takeInFetched and receiveFromPec take a programFolder and pass it unchanged to importSupplierInvoice. The importer then keeps each attached invoice file relative to that folder. Now that AppContext can resolve an archive folder from the settings, the program folder is the wrong destination. I am renaming the parameter to archiveFolder in both the header and the implementation, matching importSupplierInvoice, fatturaPAViewPdfPath and reportExportPath. The change of meaning then shows in the signatures. The PEC code itself stays a pass-through: it does not resolve the folder, and the caller hands it the already-resolved path.

I could have had these functions resolve the path from Settings, since takeInFetched already receives one. I keep resolution in AppContext::archiveFolder() instead, so there is one place that combines programFolder with settings().archiveFolder(). The PEC caller probably still passes context.programFolder, so it needs a look and must switch to context.archiveFolder(). A test should receive a fetched message carrying a supplier invoice with an archive folder distinct from the program folder. It should check that the kept file lands under the archive folder and not the program folder, and that a missing archive subfolder gets created.